Before a destructive SQL statement runs, the user must type a confirmation word in the program's language ("ja" in German). Only the confirmation routine knows that word, so other code and tests hard-code "ja". They break when the program runs in another language. The word should be available wherever it is needed.

Today `confirmToRun` translates the word inline, with context "SqlStatementRules" and source "ja". It uses the word twice: to fill the "Bestätigen Sie bitte mit \"%1\"" prompt, and to check the answer after trimming, ignoring letter case. Any caller that wants to answer or mention the box has to repeat that translate call or assume "ja". A test driving the dialog under an English translator would probably type the wrong word. I will move the lookup into a free function in the same namespace and have `confirmToRun` use it. Copying the translate call elsewhere would let the context or source text drift from the prompt. Keeping exactly the same context and source string keeps the existing translation entries valid.

The header needs the declaration, and the comment on `confirmToRun` should refer to the function instead of the literal "ja". The definition sits after `confirmToRun` in the file, so the call compiles only through the header's declaration. A test should pin down several things:
- With no translator installed, the word is "ja".
- `confirmToRun` accepts that word when it comes with surrounding spaces or in different case.
- It rejects the default "nein".
- With a translator installed, the box accepts the translated word and not "ja", if the translation differs.